The low-level evaluation tests are harder to read and maintain than they should be. Header and per-test comments restate in long prose what the assertions already pin down. One case, that a positive status from a host function counts as success, sits apart from the other host-call tests in the function tests. The failure list carries a row that probably only repeats what others cover. I want these tests trimmed to the point: short comments that say what each test is for, each behaviour checked in one sensible place, and the same guarantees as before, nothing weakened.

The file opens with a seven-line header listing everything below the script level: balanced value stack, frames and scopes after failures, host statuses that count as success, the host entry to applyOperator, the nested-evaluation limit with its 4095-value budget, and the 100,000-deep input. Most test comments repeat that in detail. The arithmetic for the recursion test is worth keeping: 3 + 4 + 8 * (k - 1) <= 4095, failing at level 512. The surrounding narrative is not. I will cut the header to two lines and tighten each comment while keeping the facts a reader needs to check the expected numbers.

PositiveHostStatusesAreSuccess is the odd one out. It defines positiveNative, which returns Status { 1 + argc }, and checks that such a status does not end a statement list like a break, continue or return. Its setup nearly matches the argument-count test among the script function tests: a host native, a callable probe and a script function that calls the host and then returns. So I am folding it in there. That test renames its countingNative to positiveNative with the 1 + argc status. It appends a function f that calls host() and returns 9, then echoes f(), host(1, 2, 3), i and r. The expected "after 9 3 3 702 " shows the return still lands, the loop still reaches 3, and the host object still returns 702. Here I delete the native and the test.

In StacksAreBalancedAfterFailures I drop the row "o = new Array(); o.length = f(1, 2);". It probably fails much like the call rows around it, so it seems to add little. I still need to confirm another row really fails during an item assignment, because the shortened comment keeps naming that case. I do not want to lose coverage quietly. The other rows and the entryCount check on the scope table stay.

In the recursion test, an ASSERT on errors.size() plus a check of errors[0] becomes one comparison of takeErrors() against a vector holding { -1001, 4, "stack overflow" }. Comparing whole vectors still forces exactly one error, which is what "only the innermost evaluation failed" said. It also fits how the runner tests now assert errors, and I expect it clears the recorded errors so later checks start clean. The depth of 512, the 511 native calls, the echoed "outer run goes on ", the balanced stacks and the Ready state all stay as they are.

The deep-input test keeps its rows; only the comments change. The one on the prefix-minus row says the parser tests cover each prefix operator. I will remove it, since the row itself shows what runs. The header keeps the point that matters: parentheses leave no nodes and yield 7, while every other tree is as deep as the text and hits the native stack guard.

After this, each guarantee should still fail loudly if broken. Positive host statuses are pinned by the exact echo in the function test. Nested evaluation is pinned at 512 with exactly one stack-overflow error at line 4. Every failure row must leave the stacks and the scope table's entry count as they were. The applyOperator cases keep the comment that scripts never reach them with two integers. I will run the whole suite to make sure the merged test passes and the header trimming removed nothing the code relied on.